Three parts of the project each carry their own hand-written exclusive file lock: the registry's writer lock, the office instance-profile lock and the spool lock. They differ in ways nobody chose. Some retry a wait interrupted by a signal and some do not, they open the lock file with different flags, and they report failures differently. One of them quietly treats any failed lock as "not held". I want a single lock behaviour shared by all three, so that fixes land once and callers keep their current error reporting.

Today `modify` in the registry builds a local `RegistryLock` before its read-modify-write. That class opens the lock file in the registry directory with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and loops on a blocking `flock(LOCK_EX)` while `errno` is `EINTR`. On failure it keeps the errno, which `modify` maps through `fromErrno(..., REGDB_E_WRITEREGDB)`. The office code has a near copy that does not retry on `EINTR`, throws `runtime_error` on open and reports any flock failure as not held. The spool lock retries, adds `O_NOFOLLOW`, and only treats `EWOULDBLOCK` as "busy".

I'm moving all three onto one movable `FileLock` in `system/file_lock.h`. It takes a path and a wait flag, exposes `held()`, and signals hard failures as `std::system_error`. Because the registry reports errors as HRESULTs, I can't let that exception escape `modify`. I hold the lock in a `std::optional`, emplace it inside a try, and turn the caught error's code value into the same `fromErrno(..., REGDB_E_WRITEREGDB)` result as before, so callers see no change. Only the wait form is used here, and it probably defaults to waiting. I also drop the local class and `<sys/file.h>`. `SpoolLock` can then use the compiler's move and destructor, and `InstanceProfile` keeps the lock in a member that is released after its folder and lock file are removed.

Tests should check that two processes calling `modify` take turns, and that an unopenable lock file still gives an error from `fromErrno` rather than an exception. They should also check that `tryAcquire` returns nothing while another holder has the lock, and that a wait interrupted by a signal is retried.